The test suite has grown overlapping tests. Several files check the same behaviour twice, or split one scenario across near-identical tests, so the suite is slower to read and maintain without adding protection. I want it trimmed so each behaviour is pinned down once, in the place where it belongs, and no real coverage is lost.

In the signed-file tests, the critical-error case writes ConfigDat, SystemDat and DataDat. It queues three OK answers and calls mod_System::ShowCriticalError on each path. It then checks that AbortFlag is set, that SystemDat and DataDat still exist, and that ConfigDat is gone. Finally it checks that the third box's text names the config path and "help@test.example". None of this is about signatures, so the test sits oddly among the signed-file checks. In the reworked question-bank test, every malformed archive already asserts AbortFlag, exactly one box, and that DataDat survives. That probably makes the data-file half redundant, so I plan to drop this test instead of moving it.

Before I delete it, I still need to confirm that two things are pinned somewhere else. One is that a critical error on ConfigDat deletes the file. The other is that the message includes the path and the help address. The question-bank test shows neither. If no other test covers them, those assertions should move into a test that sits with mod_System and not vanish. I also want to check that SignedFileTest still starts each test clean, since the other tests in this file never depend on the deleted case's files.